The launcher's stored tool settings (useConfig, loopMIDI, kvSYNTH, cantata) are keyed by dialog control identifiers. Code that reads or writes them has to include the control-id header and pass window box numbers. Launch decisions ask the window port whether check boxes are ticked, so the core logic can't be reasoned about without a dialog. Callers can also pass any control id, such as the Run button, and get a silent zero or a silent no-op. I want the four tool options to be a closed set of their own, independent of the window layout, with the same stored names and values. Tests should use that set too.

Today ConfigName maps an int box id to a settings name. The ids are ctl::kUseConfigBox, kLoopMidiBox, kKvSynthBox and kCantataBox, and any other id hits the default case and returns nullptr. GetConfigFlag then returns 0, and SetConfigFlag does nothing. The settings test relies on this. It asks for ctl::kRunButton and expects 0, then sets it "not a config box: ignored". That coupling is the problem. The settings layer depends on control ids, and launching checks ctl::kUseConfigBox and the tool's box through ctx.port.IsControlChecked, so core behaviour depends on what the window currently shows.

I'll introduce a ToolOption enum with UseTools, LoopMidi, KvSynth and Cantata, and key ConfigName, GetConfigFlag and SetConfigFlag on it. The switch covers every enumerator and has no default, so the compiler can warn if a new option is added without a name. A trailing return nullptr stays for out-of-range values. I could keep int ids and validate them, but that still ties stored names to dialog numbering and keeps the invalid-id path as a normal case. On the launching side, ToolInfo carries an option instead of checkBoxId, and ToolNeedsStart asks ctx.options.Wants(tool) rather than reading two boxes from the port. The window no longer routes box clicks through OnCommand. A checkbox-click handler passes the id and checked state on, and RestoreToolOptions takes the state directly. Mapping from box ids to options now lives only in window code.

The stored keys and values must not change: "config.useConfig", "config.loopMIDI", "config.kvSYNTH", "config.cantata", written as "1"/"0" and read through LeadingInteger. With no settings file, GetConfigFlag for UseTools still yields 0. Because GetOrInsert is used, reading inserts an empty useConfig entry, and the save still produces "[config]\r\nuseConfig=\r\n". Values like "yes" read as 0 and "7abc" as 7, and those behaviours should hold.

The tests switch to ToolOption values throughout. I'll drop the two kRunButton cases, since a non-option can no longer be passed through the typed interface. The remaining checks pin down the leading-integer reads (2, -1, 0, 7) and the written "1"/"0" strings. The entry count should stay at 6, four config entries plus settings.run and settings.service, which shows that no stray key appears. The pro-service test should still save six lines after reading UseTools the way start-up does. I'll probably also check that the other callers of the launching code now build a context with options.